When a target or link is opened in the system browser, the request is handed to the window thread to carry out later. If the program ends right after asking, as it does after the update check, the browser never opens. Opening should start at once, from whatever thread asks.

Right now DesktopFrontend::openTarget checks the URL and then calls post with QDesktopServices::openUrl. The open only happens when the window thread gets around to that task. The update check asks for a page and then the program exits, so that queued task can be dropped before it runs. The user never sees the page. Deferring to the GUI thread is the cause. I want the launch to start synchronously in the calling thread. It should be detached, so the caller does not wait for the browser to finish.

My plan is to call desktop::OpenWithDesktop with the fully encoded URL string. I still need to confirm that helper spawns xdg-open detached and reports failure. I use FullyEncoded so spaces and non-ASCII characters survive the command line. I keep the post fallback for when xdg-open is missing or fails, since Qt may still have its own handler there. The test should pin down that openTarget returns with the launch already under way, not queued. It should also check that the queued fallback runs when the helper fails.